Two things are missing from the record list. Incremental search in a DataVL list always bisects the rows through row-text reads, though the table's index could find the spot directly. Sort and filter can only be reached with F2/F4. Search should use the list's own order where it can, and Alt+S and Alt+F should work the sort and filter buttons.

Today the header for DataVL keeps kVLKeySort (113) and kVLKeyFilter (115) as private constants "the keys DB_VL defines". The generic list now needs them to map Alt+S and Alt+F to those button keys, so they move next to the other kVLKey codes, and this header drops its copies. VL_Object::SearchRow does a lower bound over the folded row texts. It is gaining a virtual SearchHint hook whose base answers false. So DataVL declares an override that asks its index for the folded text in the first key field.

I let the base list check the hint rather than trust it. It keeps the hinted row only if that row does not sort below the text and the row above does (or it is the first row), or if it is the last row and sorts below. If the index's collation differs from the folded comparison, the list falls back to bisecting, so a hint can never make search land wrong. The DataVL implementation still needs writing in the source file. It has to run inside data access, as the base comment says, and answer false when there is no usable index. Tests should show that a search through the hint lands on the same row as bisecting. They should also show that Alt+F runs the filter just as F4 does.